Files whose last packet, frame or page was only partly written are reported as unreadable. This happens to recordings that stopped mid-write, captured streams, and cut Matroska, AVI, transport-stream and Ogg files, even though the decoders would happily give what those bytes hold. A file should count as whole unless something proves it is not. A file that shrank or was replaced since it was opened should still be caught, even when its streams seem to have reached their ends. When a file stops early, the reason it stopped should be easy to find for diagnosis.

Today `FileFacts` holds the file's size in `bytes`, its header's stated length in `statedBytes`, and an `endsInsideElement` flag worked out at open time. That flag is true when the file ends inside a Matroska or AVI element, a transport-stream packet or PES packet, or an Ogg page. `JudgeEnd` gives `Ended` early when the streams were read to their ends and that flag is clear. Otherwise it works down a list: read error, stuck, shrunk, index past end, then `PacketCut` if the last packet is cut or the flag is set. So a file that merely stops at the end of its last packet, the way a recording that was interrupted does, is called cut. That happens even when the demuxer handed over every packet and the decoders turned the partial one into sound or a picture.

The rule I want is that a file is whole unless something proves otherwise. Four things count as proof. One is a read error or a stuck demuxer before the streams' ends. Another is the file's bytes changing since it was opened. A third is an index listing packets past the file's end. The last is content falling short of a header-stated length by more than `overstatement`. Ending inside a packet is not proof. A cut that loses no more than writers over-state cannot be told apart from an honest file wherever it falls, so `PacketCut`, `EndSeen::packetCut` and `endsInsideElement` all go. The per-stream notes that fed them, `lastByte` and `damagedAtEnd`, go with them. I keep `statedBytes`, and for Ogg, which states no total length, it becomes the end that the page the file ends inside says it has. That keeps the one Ogg case where a stated length still exists, and lets it run through the same `ShortOfStated` comparison as everything else.

The ordering inside `JudgeEnd` changes too. Shrinking used to be tested only after the early `Ended` return, so a file that got shorter but whose streams looked finished passed as whole. Now replaced and shrunk come first. Shorter-than-opened reports `Shrunk`, because that is the more specific reason, and `Shrunk` moves next to `Replaced` in the enum. Read error, stuck and index-past-end count only when `readToEnds` is false, because a failure after the last packets belongs to no stream. `ShortOfStated` is checked last and regardless of `readToEnds`. The reason is that a demuxer that lost an AVI index takes its stream lengths from what is there, so "read to the ends" there proves nothing.

Which file was opened and how it stood belongs in the facts, so `bytes` becomes a `FileIdentity opened`, filling the placeholder comment that was there. Its size feeds `Shrunk`, and `HeldFile::Changed` is what tells whether the file was written over. Callers that read `facts->bytes`, such as the Ogg chain timing, switch to `opened.size`. The open-time helper that computed the element flag becomes one that returns the stated bytes. The `ReadingEndName` cases and the doc comments on `Overstatement`, `ReadStep::Unreadable` and `ReadFrame` need updating to match. `ReadFrame` should still let the decoders drain what they hold, but give nothing more once the file changed or a read broke off.

Two smaller additions. Seeks and reader restarts each reset the per-stream notes by hand, and that is easy to get wrong as fields come and go. A `ForgetPlace` method will clear where reading stood: `lastEnd`, `skipNothingNext`, `decodedEnd`, `trimmed`, `why`, the sent and framed byte positions, and `droppedBefore`. It leaves the decoder, lengths, facts and `longestFrame` alone. Separately, `LastReadingEndName` will report why the last reader stopped, empty before any did, probably backed by an atomic.

Tests for `JudgeEnd` should pin down the following. A smaller size with `readToEnds` set gives `Shrunk`, not `Ended`. A read error or an index past the end with `readToEnds` set gives `Ended`. `missing` above `overstatement` gives `ShortOfStated` even when read to the ends, and `missing` at or below it gives `Ended`. Replaced-and-shorter reports `Shrunk`. A Matroska or Ogg file cut mid-packet within the over-statement reads as whole. Another test should check that `ForgetPlace` resets every place field and keeps `longestFrame`.